Each command's entry point has its own name and its own argument order: run_open, run_init, run_events, run_scale, run_deploy and so on. Some take raw fields and some take option structs. That makes dispatch from the parsed CLI ad hoc and easy to get wrong. Every command should be reachable through one uniform entry shape that takes the parsed command record.

Today the open command's entry is run_open(cli, ctx). It runs run_app_prologue with k_app_read_steps, fetches the app with api_get, and opens its web URL after check_web_url. It never names a command type. Other commands take their arguments in different orders and shapes: bools, strings, options structs. So whatever dispatches has to know each one's quirks. I want a single overload set, run_command(const Cli&, const Command&, const RunCtx&). Then the dispatcher can probably visit the parsed variant and call one name, with overload resolution picking the command.

For open, the record carries nothing, so the parameter stays unnamed and the body does not change. The include list changes too. The file now needs cli/records.hpp for the Open record and output/output.hpp in place of commands/app_views.hpp. I still need to confirm nothing here relied on app_views. The declaration in the shared header and the dispatcher must switch over at the same time. A test should check that dispatching a parsed open command still reaches this overload and behaves as before.